The health endpoint reports healthy as long as at least one system still has communication, even when a polling thread, the runtime's main loop or an output has stopped making progress. A hung thread should make health fail, and the response should name what is stalled, so monitoring can notice and restart it.

Today Healthz counts the systems whose communication_lost flag is set. It answers 200 when there are no systems or when fewer than all of them are lost, and 503 otherwise. That only reflects line health. A polling thread stuck in a call, a wedged main loop in Run, or an output that blocks forever leaves those flags unchanged, so a dead process still looks fine to whoever polls health. The runtime is getting a watchdog over its main thread, each system's polling thread and each output, and Runtime::LateThreads will summarise the late ones in one line, empty when all is well or before Run starts.

In Healthz I want to read that string through context.host, guarding against a null host, and AND its emptiness into ok. When it is not empty I also put it under a "stalled" field so an operator can see which thread is late. I prefer this to a separate endpoint because existing probes already watch the 200/503 of this one. LateThreads takes its own mutex and only reads, so calling it from the HTTP thread should be fine. Tests should check three cases: all systems healthy with a stalled thread gives 503 and includes "stalled"; no stall keeps the old result with no "stalled" key; and a null host behaves as before.